The device emulators used by the test suites are reached through a terse `emu` namespace. They are the bootloader emulator, the emulated radio and MSM, and their request and byte helper types. Test code should refer to them under the clearer `emulators` namespace instead. This makes the emulators easier to find and read. Every test fixture that builds or inspects an emulator, including the bootloader test rig, has to use the new name consistently so the suites still build.

The bootloader rig names the emulator type and its config through `emu::` in three places. These are the constructor, which takes a `DspicBootloaderConfig` and makes a `DspicBootloaderEmulator`; the `device()` accessor; and the `device_` unique_ptr member. The namespace is probably being renamed to `emulators` where the emulator library declares it. If so, these qualifiers stop compiling. The simple fix is to change each `emu::` qualifier to `emulators::` in place. A namespace alias or a `using namespace` in the test would keep the old short name alive, and that defeats the rename. Spelling out the new name matches how the transfer and auto-detect fixtures are being updated.

Nothing about behaviour changes here. The rig still links COM3 to the emulator's slave path and configures the port the same way. Other users of `emu::` need a look, such as any remaining tests, helpers or `using` declarations like `using emu::Bytes`, because a missed one is a build error rather than a silent fault. The existing bootloader tests compiling and passing unchanged is the check. No new test is needed for a pure rename.